When a protocol connection set is being torn down, for example on config reload or shutdown, frames still queued on connected sockets can be lost if the sockets are dropped right away. Queued output should get a bounded chance to be written before each connection is closed.

Right now QDEProtocol can send frames through sendPacketTo and sendPacket. Nothing, though, lets a caller wait until the sockets' write buffers are empty before disconnecting. Anything still buffered in a QDESocket when it is closed may never reach the peer. I want one method that takes a total time budget in milliseconds. For each socket that is still in ConnectedState, it flushes the socket and then loops on waitForBytesWritten for whatever time is left, until bytesToWrite reaches zero.

A single QElapsedTimer covers all sockets, so the budget is shared and not given to each one. Otherwise a slow peer would multiply the wait. When the time runs out, or a wait fails, I stop draining that socket and move on. After that, I call disconnectFromHost on every non-null socket, connected or not, so the teardown ends in a known state. Null entries and sockets that are not connected are skipped during draining. A test should check three things: buffered frames arrive before the disconnect, a stalled peer does not block the call beyond msecs, and every socket ends up disconnected.